An interrupt such as Ctrl-C during a programming run only gets the hold-from-the-first-erase behaviour. It should stop a run cleanly if it comes before anything is erased, and never leave the Flash half-written once erasing starts. Afterwards the process should end by that interrupt once the card is closed.

As documented now, programming_run holds interrupts from the first erase on, and they stay held when it returns. Nothing is said about an interrupt that comes earlier, for example while the backup reads the Flash. The caller also gets no promise that a held interrupt ever ends the process. I want three phases spelled out. Before the first erase, an interrupt ends the run there. From the first erase to the end of the verification, it is held and the run goes on. In both cases the caller ends the process by it after closing the card. That way a Flash is never left between erase and verify, and the backup can still be abandoned with no file left behind. I'm also dropping the extern g_bitstream_length from this header; anything that still reads it needs a look.

The backup path has to poll platform_interrupted while reading block by block and before renaming its temporary file. It must return quietly rather than report a write failure. Tests should drive interrupt_process with each interrupt_kind, not just Ctrl-C. They should pin down two cases. Before the erase, no backup file remains and the Flash is untouched. During programming, verification still completes and the process then ends by the interrupt.